A mistyped double-dash switch, such as "--Screenshot", is silently passed over today, and the editor then starts. A script that wanted only a picture waits on it in vain. Unknown "--" switches should be refused with usage text. "--screenshot=OUT.png" should also be accepted.

Our own switches, "--help" and "--screenshot", are the only ones that start with two dashes, because the hosts use one. Right now ApplyOwnSwitches looks at every argument, but a "--" one it doesn't recognise just goes unnoticed. So a typo like "--Screenshot" gives a running editor and no picture. I'll record the first stray "--" argument in a new field, unknownSwitch, in CStartupOptions. main will then print it with kUsage to stderr and return 2, before the PNG-name check runs. The value that follows "--screenshot" is already skipped in that loop, so "--screenshot --x" takes "--x" as the path and doesn't flag it. A bare "--" counts as unknown.

In FindScreenshot, the joined form "--screenshot=PATH" should set given and path the same way as the spaced form, and the last one given still wins. "--screenshot=" means the switch was given with an empty value. The tests should check the "unknown=" output, that a "--" argument is still taken as a host value (the "-name --x" case), and that "--screenshot=w.jpg" is refused as not PNG.